The FreeDB lookup tests currently depend on the network state of the machine that runs them. Now that a lookup can check the connection first, and perhaps ask before going online, these tests must behave the same on every machine, online or offline.

The fixture's SetUp builds a fake CD drive with a twelve-track TOC, points the FreeDB cache into the temporary directory, and writes the fake server's site into the registry. TearDown only clears the secret store. Nothing pins down how the lookup sees the machine's own connection. Once FreeDB code asks the network layer for its state, a test could see "offline" or be prompted, depending on the host's system bus. I'll point the network layer at a bus address under the temp dir that doesn't exist and turn off the use of network information. The state then comes back unknown, and I take that to count as reachable with no question asked.

I prefer this to faking the state with a hook. It exercises the real "can't tell" path and needs no extra seam. TearDown resets to an empty address with network information on, probably the defaults, so other suites get the system bus again. A test should show a lookup going through without any prompt.